Several source lines in the table-view cell classes and nearby code run past the project's line-length limit. The constructor declarations are the main offenders. They should be wrapped to fit within the limit so the code reads cleanly and formatting checks stay quiet. Behaviour must not change.

The LZTableViewPlaceholderCell constructor declaration sits on one line holding the style, the optional reuse identifier and the defaulted userInfo parameter. That makes it noticeably longer than neighbouring lines. Its siblings LZTableViewPromptCell, LZTableViewLoadMoreCell, LZTableViewCell, LZTableViewNoDataPromptCell and LZGroupedTableViewCell have the same long one-line signature. The .cpp definitions for several of them, the didDequeue cast, a few TableViewCell lines, a network mock call and a test lambda also run long.

I'll break each signature after the reuseIdentifier parameter. The continuation goes under the first parameter, matching the alignment the definitions already use. I'm not collapsing the constructors behind a shared helper or alias, because the goal is purely layout. Parameter types, the userInfo = {} default and the ordering stay identical. Other files need the same treatment for consistency. No new test is needed beyond the existing suite still building and passing, since nothing semantic changes.